Looking up a Bluetooth device by its id gives back a record the pair command cannot use. The id is treated as a device interface, so the record has no usable pairing state. Lookup by id should return the device's association-endpoint record, which carries the Pairing that pairing needs.

Today createFromIdAsync passes only the id to DeviceInformation::CreateFromIdAsync. With no kind given, Windows resolves the id as a device interface, the default kind. Only association-endpoint records carry the Pairing that the pair command reads, so the record that comes back is the wrong one for pairing. The fix is to call the overload that takes additional properties and a kind, passing nullptr for the properties and DeviceInformationKind::AssociationEndpoint for the kind. I considered changing the id format instead, but the ids the core hands over are association-endpoint ids. Stating the kind keeps the lookup honest.

The test double must agree. Its wrapInformation now defaults to AssociationEndpoint, so a record the double returns for an id should report that kind and a usable Pairing. A test should look a paired or pairable device up by id and then pair it. It should also check that a null result still comes back as null.